Several viewer test files each build the parameter text for the sample installation's reports in their own way. Two of them carry near-identical helpers, and the copy test spells the paths out inline. The composition should be defined once and shared, so that a change to the installation layout needs one fix, not several.

Today the outline test and the sample-report test each keep a file-local kInstall constant and a SampleText function. Each calls ParameterText with the installation directory plus "\Norvasta_Report\" and the language, then the report name with ".ozr", then the report's ".txt" path. The hosted copy test builds the same three arguments inline. The copies match now but can drift apart. I want one inline helper in the shared hosted-control header, next to HostedControl, taking the report name and language (KO or EN). It should compute the Norvasta_Report root once from REPORTS_SAMPLE_INSTALL.

The header has to include viewer_test_support.h so that ParameterText is declared there. The callers then drop their local copies and call the shared helper. The copy test may still use kInstall elsewhere, so I need to check that before removing anything. The helper must produce exactly the backslash-joined paths the module composes, so the existing sample, outline and copy tests cover it without a new test.